When the program that installs an update is killed while the new version is still under watch, nothing puts the previous version back if the new one then fails. A self-test run may also keep running after the program that started it has been killed. If the watch itself is lost, the restart should end with a clear reason rather than waiting for ever, and the watch must not keep the program's open files, such as its window-system connection or locks, alive. Updates have to recover on their own, whatever happens to the process that started them.

Today SelfTest only moves the child it starts into a process group of its own with setpgid, so that whatever the child starts ends with it. Nothing ends that group when our own program dies. If the installer is killed outright, the self-test keeps running. The watch of a freshly installed version is probably held inside the installing program: it waits for the new version, and on failure it calls RestoreBackup to rename the backup into place. Kill the installer during that window and the rollback never happens, even though the new version fails moments later.

For the self-test I am asking the kernel to kill the child when its parent dies, using PR_SET_PDEATHSIG with SIGKILL inside the child-process modifier. There is a race: the parent may already be gone before the request takes hold. So the child compares getppid with the pid captured before the fork and exits with 127 if they differ. The rollback needs a separate watching process that outlives the installer and puts the backup back itself. It reports one record through a pipe: how the new version ended and whether the restore worked. A plain fork-and-wait in the installer would not survive the installer's death.

Because the watcher is a forked process, it may only make async-signal-safe calls. That is why SyncFolder is changing to take a ready-made char path instead of a QString. The rename from RestoreBackup moves into the watcher as raw calls. The watcher also must not inherit the program's descriptors. Otherwise a display connection or a file lock would live on after the program quits, so it should hold only its pipe.

If the watcher itself is killed, the pipe closes without a report, or the report never arrives. The program must not hang. It should give up after the watch length plus a grace period and finish with "The start of the new version could not be watched to its end." It must also leave the new version in place and not quit, because nobody knows whether that version was bad.

Killing the installer mid-watch cannot be done to the test process itself. So the two kill tests drive a separate probe program, UPDATEINSTALL_PROBE, with "selftest" and "update" commands; its build setup still needs a look. The shell programs written for these tests write their pid into a file, and a WrittenPid helper reads it back. An EndAtExit guard SIGKILLs any process a failed assertion would leave behind, and WriteProgram writes an executable with ProgramMode.

The tests should pin down the following. After the probe is killed, the self-test's process ends. In the rollback test, once the probe is killed the new version is in place; when the new version exits with 1, the old program returns with mode 0750 and the folder holds only the program file. In the lost-watch test, the new version's parent differs from our own pid, so there really is a separate watcher. After that watcher is SIGKILLed, RestartFinished fires once with the reason above, the new program stays, and the quit callback is not called. In the last test, the new version lists the watcher's descriptors through /proc. The listing must show a pipe and must not show a file the test process holds open.